The test for strokes drawn a pixel apart only checks that refinement succeeds and that the mean distance to the true centre lines stays within bound. Each of its cases also states expected junctions, ends and a junction count (zero for all three), but those are never checked, so a refinement that wrongly fuses neighbouring strokes into a junction would still pass. Both centre-line tests should run the same full set of checks against each case's truth. The near-apart cases should also draw their vertical strokes with the existing line helper instead of a private one.

Today FollowTheTrueCentreLines does the full job for each case in kCases. It vectorizes the case, asserts that mrefinecenterline on v returns 0, and bounds mean_distance by c.mean. It then collects meetings() and checks each listed junction and end with near(). When c.junction_count is not negative, it also counts the meetings of degree three or more. StrokesAPixelApartAreEachDrawn, over kApart, stops after the mean-distance check and goes on to its own polyline-node checks. Every kApart entry ends with empty junction and end lists and a junction count of 0, so that truth is written down but nothing reads it.

That gap matters most for these very cases. Strokes a pixel apart are exactly where thinning can put nodes or chords on the neighbour or on the paper between. A wrong bridge there shows up as a spurious meeting of degree three. The mean distance could stay small while the topology is wrong. So the apart test should at least assert that no junctions appear.

I could copy the block of checks into the second loop, but then the two copies would drift. Instead I am moving the sequence into a protected fixture method, follow(const Case &), and calling it from both tests. The body stays as it is, including the SCOPED_TRACE set by the caller, so failure messages still carry the case name. I am also bracing the junction_count branch, since it is a long single statement.

One subtlety is that follow contains ASSERT_EQ on the refiner's return value. Inside a helper, a fatal failure only returns from the helper, not from the test. In FollowTheTrueCentreLines nothing follows the call, so that is harmless. In StrokesAPixelApartAreEachDrawn, though, the loop goes on to walk refiner.mgetlinenum() lines and inspect their polyline nodes. Doing that after a failed refinement would give misleading failures or touch bad state. So that call gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test if the refinement assertion fired. I am not wrapping the first test's call, because nothing depends on it afterward. Wrapping it would also stop the loop at the first broken case rather than reporting each one.

Separately, the kApart drawings use a file-local column(canvas, x, y0, y1) that just sets every pixel in a vertical run. steep_line, which the other cases probably already use, draws the same vertical run when both x coordinates are equal. So each column(c, x, y0, y1) becomes steep_line(c, x, y0, x, y1), and column goes away. I still need to check that steep_line includes both endpoints the way column's inclusive loop did; otherwise the drawn strokes and their stated truth would no longer match. The comment above kApart describes the cases rather than the helper, so it stays.

What the tests should pin down afterward is this. For all kCases, behaviour is unchanged. For the three kApart cases, the refined drawing must now also have zero meetings of degree three or more, on top of the mean-distance bound and the node-order checks. The narrow loop and the line beside frames are the ones most likely to expose a false junction, and I expect them to be the first to fail if refinement bridges the gap.